The test suite has grown small tests that recheck what broader tests already cover, so one fault can fail in several places and the suite is harder to keep up. The connection-string test file should keep only tests that pin down behaviour nothing else does.

The file has a test named Dialect, ProviderNamesCompareExactly. It checks that dialectOf maps "Microsoft.Jet.OLEDB.4.0" to Jet, "MSDASQL.1" to OdbcBridge and "MSDAORA.1" to Oracle. It also checks that the lower-case "msdaora.1" and the empty string give None. The tests for parsing and quoting connection strings, including the ones that expect broken texts to fail, stay as they are. Other test files are being trimmed and merged in the same spirit, so this is a redundancy sweep, not a change in behaviour. I'll drop the Dialect test outright rather than move it into the connection-string test, because provider names probably get exercised wherever a connection is actually opened.

Before dropping it, I still need to confirm that other tests rely on exact, case-sensitive matching and on an empty provider giving None. If nothing else covers those two edge cases, they would go unguarded, and I would keep one check for them somewhere. I also need to check whether this file still needs its include or using declaration for dialectOf and Dialect once the test is gone, and remove them if not.